Once a "Prüfe" cross-check is running, the user cannot stop it. If one page hangs, the window waits out the whole page-fetch timeout, and the only way out is to close the program. That throws away the pages already checked. I want a way to stop a running check or Prüfe from the window, both by a button and by pressing Esc. Stopping should cut the hanging transfer at once. Rows already checked should keep their status and be written to the reports and the history, and the run should be recorded as unfinished. The window should stay open and usable.

Today the only thing that interrupts a running command is closing the window. `fetchHook` returns a predicate that is true while `!closing_`. `guarded` swallows `toolkit::Cancelled` and stays quiet about errors once `closing_` is set. `CommandScope` finishes the close when the command ends. A user who only wants to stop checking has no path that leaves the window open, so a page that never answers holds the whole run for the full 60 s fetch timeout.

I want a second reason to stop that sits beside closing: a `stopping_` flag. The "Abbrechen" button in the status bar and a window-wide Esc shortcut set it and call `waiter_.abort()`, so the blocked wait and the in-flight curl transfer end at once. This reuses the existing cancellation path instead of building a separate one. `fetchHook` will report false when either flag is set. `guarded` will also stay silent for stopping, because an aborted fetch surfaces as an ordinary error that is no news to the user. `AbbrechenClick` ignores the request when nothing runs, during a close, or when a stop is already underway. `CommandScope`'s destructor resets the waiter after a stop that is not also a close, so the next command can wait again, and then clears the flag. `setCommandsEnabled` enables the button exactly while the other commands are disabled. The window also has to grow by the status bar's height.

Closing is different because the window goes away. With a stop, the run itself has to end cleanly. `CrossCheckRun` gets a `stopped` callback. In `runInOrder`, a Cancelled thrown during the pause or while waiting for links must still complete the row when we are stopping, because its page is already in. In the parallel path the scheduling loop sits in a try, so on cancellation the finished rows are written out and the reports and history are probably still saved, with the run left unfinished. The page that was cut off did not fail, so its row must stay blank rather than show an error. Rows not yet started stay empty as well.

A test should serve five pages and make the fourth never answer, using the full `PageFetchOptions` so a missing abort would show up as a long run. On the third caption change it should wait briefly, check that "Abbrechen" is enabled, and then trigger it. It should run once by clicking and once by Esc. It should then pin down several things: the whole run ends well under ten seconds; the title reads "Gegenprüfung abgebrochen"; the status column shows three "gefunden" and three blanks; a single "Report gespeichert" box appears; the details CSV holds the first three URLs and not the fourth; the summary CSV contains "gefunden"; the commands are enabled again while "Abbrechen" is disabled; and the window stays visible.

Finally, the test should open `storage::History` on the punycode domain and check that the last cross-check run is not marked finished. Idle-state disabling also belongs in the test, asserted before the run starts.